Setup files mangle some text values when written. Today a value is quoted only if it contains whitespace. A value containing "#" is read back as a comment and gets truncated. A value containing a double quote can come back wrong. An empty value vanishes entirely. Saved text values should read back whole. When that is impossible, the user should be warned rather than silently losing data.

Right now setupText wraps the text in double quotes if any character is whitespace, and otherwise writes it bare. The reader is the line tokenizer. A quoted item runs to the next double quote, with no escape mechanism. A "#" outside quotes starts a comment. So a bare value with "#" loses its tail, and an empty value writes nothing at all, so there is no item to read back. A quote inside a quoted value ends the item early. Rather than copy those rules into the writer, where they could drift, I can check each candidate form against the tokenizer itself, using stripComment and takeItem. A form is accepted only if no comment is stripped, the taken item equals the original text, and nothing is left after it.

The order is: the bare form for non-empty text with no space or "#", then the quoted form, then bare as a fallback. The bare fallback probably helps for text with a quote but no space or "#". Empty text is written as it is, empty. If no form reads back whole, I warn and write the quoted form anyway. Tests should pin down values with "#", spaces, empty text, embedded quotes, and the warning case.